The Options and About menu items in the main window do nothing visible today. They only emit signals that nothing handles, so the player can't change game options or see the about box. Choosing either item should open its window modally, centred on the screen.

Right now the MainWindow header declares two signals, optionsRequested and aboutRequested. build() connects the Options and About menu actions straight to them. Nothing shows a window in response, so the menu is dead. The window holds only a Game reference, and the options dialog needs the Options object too. So the constructor has to take Game and Options and keep a reference to each. That forces changes in main(), the test Rig and the screenshot tool, which all build MainWindow. I could leave the signals and wire them to dialogs from main(), but the window owns its menu. Having each command show its window and return when it closes is simpler, so I'm replacing the signals with two private handlers.

Each handler builds the dialog on the stack, makes it application-modal, centres it and runs exec(). Because the dialog is rebuilt on every use, one closed by its close box loads again from the store next time. showCentred currently does its own screen-centring maths. I want that in a shared helper that the dialogs reuse. The window icon can come from a shared helper as well. Tests should pin down that the existing rigs still build with the new constructor. The screenshot tool can capture the options and about windows to check their layout.